When the host shuts down while the configuration dialog has its Save As chooser open, and especially while the chooser is asking whether to replace an existing file, the dialog does not always go away. The question box depends on the Windows version, and in newer choosers it is not the plain message box the current code expects. It can stay on screen until someone answers it. Ending the dialog should reliably close the chooser and any question it is showing, leave the question unanswered so nothing is replaced or stored, and not disturb the host's own message loop or its own quit.

Today endConfigDialog clears liveDialog, then walks the thread's windows with EnumThreadWindows. For every "#32770" dialog whose chain of owners leads back to the configuration dialog, it posts a WM_COMMAND. refusingButton decides which one: IDNO if a No button is visible and no Cancel button is, otherwise IDCANCEL. This depends on the question being an ordinary message box with IDNO and IDCANCEL controls. In newer choosers the replace question is the chooser's own dialog, with its own buttons in its own places. Then the posted command may hit nothing, and the dialog survives until the operator deals with it. The header's promise that the question is "answered No" is only as good as that guess about button IDs.

I want something that does not depend on how the platform builds these windows. Every modal loop, the chooser's and the question's included, ends when it sees WM_QUIT and posts it again for the loop around it. So one PostQuitMessage unwinds the question, unanswered, and then the chooser, and GetSaveFileNameA returns. I considered refining the enumeration, for example by looking for more button IDs or calling EndDialog on each owned dialog. That still guesses at internals that differ between versions, so I drop refusingButton and cancelOwnedDialog entirely.

A quit travels outward indefinitely, so I have to stop it. chooseOutputFile sets a chooserOpen flag around GetSaveFileNameA. endConfigDialog posts the quit only when that flag is set, with a distinctive exit code, and records that it did. When the chooser returns with that record set, I peek for a waiting WM_QUIT and remove it only if its wParam is my code. After that, the dialog's own loop ends through EndDialog as before, and the host's loop keeps running.

The host can have its own quit already queued, since shut-down may come from inside the loop. In that case I post nothing: that quit ends the modal loops just as well, and it must reach the host untouched. This is why I post only when no quit is waiting, and why the cleanup checks the exit code instead of removing any WM_QUIT. The peek for a waiting quit uses PM_QS_POSTMESSAGE so that it answers no sent message while it looks. One more effect of ending early: the chooser might return success with a name after the dialog has been ended. So I write the name into the field only while the dialog is still liveDialog, which matches "from this call on it reads, stores and saves nothing."

While I am here I give the chooser's flags a named constant and a static_assert that it equals OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, so the value is checked at compile time. The header comment for endConfigDialog has to change too: the question is now left unanswered, not answered No. The test support also needs to find the plugin DLL beside the test program when run from a copied test pack, so these shut-down cases can be tried on real Windows.

A test should open the dialog and the chooser, let a file name trigger the replace question, and then call endConfigDialog. It should check that runConfigDialog returns, that no file is replaced, and that the output file name is not stored. It should also check that no stray quit remains in the queue afterwards. A second case queues a host quit with a different code before ending the dialog, and checks that this quit is still waiting, with its code unchanged.